Turning the mouse wheel while a dialog is open, such as the controller selection list, zooms the map view behind the dialog instead of scrolling the dialog's list. The wheel should zoom the view only in the main screen and the measuring loops. Inside dialogs it should scroll the list.

Right now PollViewInput always calls ApplyWheelDelta. Every loop that polls through it therefore zooms the view on a wheel notch. That includes dialogs, which use it for snapping and keys. The main loop's RunPass and the relief measure and height-line loops really do work in the view. The controller dialog does not, and it wants the rotation left in core::WheelDelta so it can scroll its own list. I'll add PollViewInputWithWheelZoom, which sets a file-local gWheelZooms flag around a call to PollViewInput. The loops that belong to the view switch to it. This keeps one poll body rather than duplicating it. It also leaves every dialog caller untouched, so by default dialogs no longer zoom. ResetViewInputState should clear the flag as well. Rotation a dialog never consumed would otherwise zoom the view once the dialog closes, so StartLoop should zero core::WheelDelta before the next command.

The test should pin down two cases. After plain PollViewInput, CurrentViewBox is unchanged, no redraw happens, and WheelDelta still reads 120. After PollViewInputWithWheelZoom, the view zooms around the mouse as before.